Forward stepping in the PDE scheme works on one axis only. Any multi-axis forward grid is rejected, so two-factor HJM models cannot carry state prices forward. Forward stepping should work on several axes, with both splittings when the axes are uncorrelated and with Douglas when they are correlated. Only the combination that cannot work should be refused, and with a clear message.

Today `create_scheme` fails with "forward stepping takes one axis, not N" whenever the grid runs forward and there is more than one axis. The limit comes from the forward step being the transpose of the backward step. On several axes with a mixed term, that transpose has to apply the cross-derivative transposed as well. I am adding a `forward_douglas` path and a transpose option on `add_mixed` for this. The Douglas splitting transposes cleanly. I am not doing the Craig–Sneyd corrector here, so the check narrows to the one case left out: forward, more than one axis, CRAIG_SNEYD_ADI and a non-empty correlation. Uncorrelated axes have no mixed term, so either type should work there. The header comments also need updating to say so.

In this test, the bad-argument case has to build a genuinely unsupported setup. That means a forward grid, two axes, Craig–Sneyd and a 2×2 correlation, and it must expect the new message. The HJM duality test should run over one axis and two correlated axes. On each, the summed forward density must match the backward bond value at the centre node.